Importing a 16-bit colour picture, such as a satellite scene, fails today: it is refused as "not colours", and the preview clamps such values to 0..255. A red-green-blue picture followed by extra bands (near infrared, undefined) should also import.

Wanted: 16-bit colours scaled to bytes the way gdal_translate -scale does, with a --scale option to choose the rule. Signed, 32-bit and floating-point bands stay refused.

The test fixture Source builds each picture through GDAL. Its value callback returns std::uint8_t, so a test cannot write 16-bit samples. It has no way to declare band colour interpretations, and GDALCreateCopy gets no creation options. I need fixtures with 12-bit data under NBITS=12, values spread across the full range, and RGB bands followed by near-infrared or undefined bands. So I widen value to std::uint16_t. The default lambda still masks to 0xFF and so keeps its byte pattern. I also add interpretations, applied from the first band, and creationOptions, passed through a CPLStringList.

Widening the existing callback is better than adding a second 16-bit callback, because the existing byte tests stay as they are. The tests should pin down several things. The Auto rule should pick Stretch for NBITS=12, or when every value is under 4096, and Full otherwise. Full should round value * 255 / 65535. Range should clamp to its bounds. The left-out bands should be named. Signed and 32-bit bands should still be refused.